Walking a file in a key's order costs more than it should. Every step works out the full encoded key of the record it has just read, even though the store usually carries on from its open cursor and never looks at that key. The key is only needed when the store must search again, such as on turning back, or when the caller asks for the position. Please make ordinary steps skip that work without changing behaviour. The walk must still resume from the record as it was read, not from whatever the caller has since written into the buffer.

Today, when `Step` reads a record in a key's order, it resizes `walk_.key` to `encoder_.size(walk_.order)` and encodes the key from the record just read. It does this every time, so that the next `Seek` can carry the key. `Accept` then copies `walk_.key` into `current_key_`. The store, however, goes on from its open cursor when the seek continues where it left off. In that case the encoded key is thrown away unused, and in a long walk that is nearly every step. `SetPart` also recomputes, on each call, the byte range the key's fields cover by looping over the key's components.

My plan is to keep the raw bytes of the key's fields instead of the encoded key, and to encode them only on demand. I will compute each key's span once in the constructor and store it in `key_spans_`. A span with end 0 means the key cannot be deferred, because it is dynamic or names a field the file lacks. Such keys keep the eager path. `SetPart` will use the precomputed span instead of walking the components. After a read, `Step` copies `ReadTarget()[begin, end)` into `walk_.fields` and marks the key pending. The resize reuses the string's storage, so an ordinary step does no allocation.

For the store to ask for the key only when it needs it, the seek needs a callback, a deferred key. `Step` sets it only when the walk is At a record and the key is pending. The store resolves it only when it cannot continue its cursor, the seek is not From::End, and the order is not record order. Resolving means encoding. I build a zeroed record of `record_length`, place the field bytes at the span's begin, and call the encoder. This works because the encoder reads only the key's fields.

I considered encoding lazily from `buffer_` instead, which would avoid the copy. I rejected it because the caller may change the buffer between steps, and then the walk would resume from the wrong place. Copying the fields from the read target at read time ties the key to the record as read, and the copy is only a few bytes.

The current record's key needs the same treatment. `Accept` copies the pending fields into `current_fields_` instead of assigning `current_key_`. A `CurrentKey()` helper encodes on demand, and `Position` and `GetState` must use it rather than `current_key_` directly. `Get`, which assigns `current_key_` itself, and `RestoreState` must clear `current_key_pending_`, or a stale pending flag would shadow the real key. An encoding failure should not happen, since the index is built by the same encoder. If it does, `ResolveWalkKey` clears the key and sets the place to AfterLast or BeforeFirst according to the direction, so the walk ends rather than starting over. `CurrentKey` returns empty in that case.

The test should walk by the name key, take two steps, and overwrite the name in the buffer. It then checks that `Previous` still lands on the first record, which forces the store to search from the deferred key. It should also take `Position` after scribbling into the buffer, reset to that position, and check that `Next` gives the record that was read. Both whole-record reads and `ReadFieldsOnly` should be covered, since the key's span must be read in part too.